The exit statuses (normal end, error stop, I/O failure) are only defined in the header for the whole run. Lower-level driver code that just needs to return one of them has to include the top-level run header with its runner and executor dependencies. The statuses should be usable on their own, with the same values. The header's comments should also state what happens with a concurrency of 1.

Right now this header defines kExitNormal (0, negative bead count reached), kExitErrorStop (1, invalid input refused or simulation failed) and kExitIoFailure (2, file, console or data item unreadable or unwritable) next to Console, CommandShell and run_program. At least one other driver source, which works with banner, data_set, io_error, record_spool and report, includes this header only for those constants. That ties a lower layer to the top of the driver and probably risks a cycle once the file run moves below run_program. I plan to put the three constants, with their values and comments unchanged, in a small header of their own and have this header include it. Existing users of the names then still compile, and the other file can include the small header instead. Folding them into io_error.hpp would be wrong because only one of the three statuses concerns I/O.

I'll also update the comments. The file comment will point to driver/run_files.hpp for running the two files and the pause. The run_program comment will say that with concurrency() of 1 the data sets run one after another on the calling thread. I still need to check that the implementation really does this. Tests should pin the three numeric values and confirm that run_program still returns them in the same cases.